Every generator window is getting a live view that plays its page beside it. The live view module is optional, though, and when it is not installed the user gets nothing. In that case they should be told plainly that the live view is missing and be offered the fallback the preview box already has: save the code as a page that plays in a browser, with the player file next to it for applet tags. If the current settings are refused, the user should see the refusal message instead.

Right now `PreviewWindow::saveAsPage` does the whole "Save as page..." flow as a member function. It asks for a path with an HTML filter, takes the code from its own text box with CR LF endings, and checks `isAppletSnippet` against `context().generatedCode`. It writes the page, wrapped with `playerPage` for applets, and writes the player beside it. If a write fails it names the file in a message. Otherwise it asks whether to open the saved page in the browser. Everything runs through `services()` and `this`, so no other window can reuse it.

`Window::openLivePreview` needs this same flow when `liveViewModule()` returns nothing, and it holds a `GeneratorResult` rather than a preview box. So I'm moving the body into a free function `savePlayablePage` that takes the services, a parent widget, the code and the applet flag. `saveAsPage` becomes a thin caller that passes in its box text and its own applet check. Because the translations leave the class, they have to use `QObject::tr`. I could have opened a `PreviewWindow` and triggered its save, but that would show a box the user never asked for.

Next to it I'm adding `offerPageInstead`. When the result is refused, it shows the missing-module note followed by the refusal message and offers nothing. Otherwise it asks yes or no, and on yes it saves `result.generated().text`, using the applet check on that same text. Both functions need declarations in the preview header. In a test with scripted services I want to confirm three things: a refused result produces only a message, declining the question writes nothing, and accepting it writes the page plus the player file for an applet.